The benchmark only reports wall-clock best and median times. On a machine shared with other work, a warm run's wall time says more about the other load than about our own code, so the numbers cannot be trusted or compared between runs. Each measured operation should also report how much CPU time it actually used. For in-process work this should cover every thread, including background worker slices. For the spawned command-line tool it should be the child's own CPU time. The report lines should stay aligned and readable with the extra figure.

Today `repeat` calls `prepare` and then `measure` for each run. `measure` returns wall seconds, or a negative value on failure. `repeat` collects those seconds, sorts them and returns the best, the median and the run count. `print` formats that as "best … s, median … s (N runs)" and can add a target. The measures are `time_open`, `time_seek_to_end`, `time_index_build` and `time_zrn_info`. Each takes a `clock_type::now()` timestamp around the interesting call. `time_zrn_info` does its timing around a `posix_spawn` plus `waitpid`. Nothing records CPU time, so a noisy neighbour inflates every figure and nothing separates that from a real regression.

I want a CPU figure per run next to the wall figure. `measure` returns a single double and `repeat` is generic over it. Rather than change that signature for every measure, I'll have each measure leave its run's CPU seconds in a file-level `last_cpu`. `repeat` reads it right after a successful `measure`, keeps a second vector, sorts it on its own and reports its median as `cpu_median` in `result`. The wall and CPU medians are therefore not from the same run, which is fine for a summary. The failure path returns 0.0 for the new field, and `print` shows "failed" without a CPU figure. Any other measure passed to `repeat` that does not set `last_cpu` would report a stale value, so I still need to check that every caller sets it.

For in-process work I'll read `CLOCK_PROCESS_CPUTIME_ID` before and after the call and take the difference. That clock covers all threads of the process. This matters for `time_seek_to_end`, because the worker's background scan slices run on another thread and should count. A per-thread clock would miss them. `getrusage(RUSAGE_SELF)` would also work, but it only has microsecond resolution and needs more arithmetic. The CPU reading brackets the wall-clock reading, so the two cover the same span.

The spawned tool's CPU time is not ours, so the process clock would see almost nothing of it. I'll replace `waitpid` with `wait4` and sum the child's user and system time from the returned `rusage`. That gives exactly that child's usage, with no need to diff the cumulative `RUSAGE_CHILDREN` totals. If the spawn or the wait fails, `usage` stays zero-initialised, and the run is reported as a failure anyway because `ended` is false.

The printed line grows by a "CPU … s" field. To keep it within a sensible width I'll narrow the cache-label column from 22 to 20. The worker-slice lines in `main` use the same column, so they need the same width to stay aligned. `time_slices` itself still reports only longest and median slice times. Alongside this, the comment on `ZARN_VIDEO_TRACK_SCAN_SLICE` states too optimistic a slice cost. I'll reword it to about 0.1 ms with the file in the page cache and about 1 ms from a solid-state disk otherwise.

A check should confirm five things. Every successful row prints a CPU median. A row for an idle wait would show CPU well below wall time. The seek row's CPU includes worker-thread time, so it is not near zero while the worker scans. The `zrn` info row should report the child's CPU, not the parent's. A failed measure should still print only "failed".